When a report lists the same unit several times, rebuilding the line's records from that report takes the row's origin from whichever row comes last, even when that row failed after an earlier one succeeded. A batch does not work that way: it tells a row's origin by its last ok result, and by its last result only when none was ok. The two paths need to agree so that records rebuilt from a report match the ones the batch made.

Right now MakeReportUnits keeps a map from the report's key column (field 2) to a row index. For every non-empty key it overwrites the entry, so each key ends up at its last row no matter what that row's result in field 3 is. The Origin comment claims the result is "the last one kept for the row", and the comment on ReportUnits speaks of "the row's last result". Both describe this last-wins rule, which is the source of the mismatch. The rule I want is this: a later row replaces the kept one if the later row is Ok, or if the kept one is not Ok. That gives the last Ok row when there is one and the last row otherwise. I compare against ResultName(UnitResult::Ok) instead of writing the string out, and that means including line/ledger.h, which probably declares it.

I do this with last.emplace so that the first sighting and the later updates go through a single lookup. Empty keys also get emplaced but never updated, and I erase the "" entry after the loop so they still count as no key. Both comments need rewording to the new rule. A test should use a report with the same key on an Ok row followed by a failed row, and check that the Ok row is the one chosen. It should also have a key whose rows are all failures, where the last row wins, and it should include empty keys.